When the random case builder cannot make a bill's freight spreadable at every store, it quietly gives up and returns a case that the differential test cannot enter. It should fail loudly and name the seed so the case can be reproduced. The fix-up step should also be callable and testable on its own, outside the file.

Today the fix-up routine sits in the anonymous namespace. It loops up to 64 times. Each pass copies rc.bill and checks every store the clerk's steps make. Where a store cannot spread the freight, it changes a step: the last quantity 0 typed on a line becomes the line's whole quantity, or the basis becomes one every line has (basis 2 in the code). If all 64 tries pass without success, the function just falls off the end. The caller gets a case that still cannot be spread, and the failure shows up later, far from its cause.

I will throw a std::runtime_error after the loop, with rc.seed in the message, so a single seed reproduces the failure. I prefer this to a silent return or a larger try count, because more tries would still hide the cases that never converge. I need <stdexcept>. std::to_string needs <string>, which is probably already pulled in but is worth checking. I will close the anonymous namespace before the function and declare it in the header, moving the explanatory comment there, so tests can call it directly on a hand-built RandomCase. A test should check two things: that a deliberately unspreadable case throws with its seed in the message, and that makeCase still succeeds for ordinary seeds.